The workbook-stream record types, BOF values and record-size limits are scattered. Some live in the cells header, and others are repeated as bare numbers wherever records are read. The salvage code writes 8224 for the longest record body and 8228 for a header plus that body. The mending code keeps its own copies of these limits and of several record types. All of them should be defined once, under their published names, and every reader should take them from there. When one is changed or checked, it then means the same thing everywhere. Behaviour must not change.

This file currently names seven biff values through separate using-declarations (the two BOF versions, the globals and worksheet substream types, BOF, BOUNDSHEET and EOF) and calls biff::IsCellRecord fully qualified. It also relies on two bare numbers. ListSheets treats a filler record as acceptable when its length is at most 8224. kLongestRecordSectors is computed from 8228, which is the 4-byte header plus that 8224-byte body, rounded up to sectors with one sector added. Nothing in the file says where either number comes from. The mending code has its own copy of the same limits and of the highest plausible type.

I'm moving the record vocabulary into a dedicated records header. That header will hold the full set of named types, all the substream codes, the header size, the longest BIFF8 body and IsCellRecord. The cells header will include it, and the biff namespace and the BiffRecord declarations will leave the cells header. This file will include the records header directly because it uses those names itself, and should not depend on the cells header to bring them in. The list of biff names it uses keeps growing, so I'll replace the using-declarations with a single using-directive inside the anonymous namespace, matching what the mending file does. Unqualified IsCellRecord then resolves through that directive. The literal 8224 becomes kMaxRecordBody, and 8228 becomes kRecordHeaderSize plus kMaxRecordBody, so the header size is stated separately from the body limit.

The using-directive pulls every biff name into scope, so I need to check for collisions. This file has its own kFillerRecord, sector and directory constants, and possibly other k-prefixed names. Any of them that biff also defines would make uses ambiguous. The types also need care. kRecordHeaderSize is size_t and kMaxRecordBody is uint16_t, so the sector expression is computed in size_t and then narrows into a constexpr uint32_t. It is copy-initialized, not brace-initialized, and the value is small, so this still compiles to the same number as before. The filler comparison puts a uint16_t length against a uint16_t limit, so nothing changes there.

Tests should show that behaviour is unchanged. A filler record of exactly 8224 bytes should still be accepted by ListSheets, and one of 8225 bytes should stop the walk. The number of sectors the salvage looks back over for a long record should come out the same as before. The existing salvage and mending tests should pass unchanged. If they do, the move and the renaming added no visible difference.